Renaming a text element on the board that already sits on a layer can disturb its stacking, so the text no longer has the layer and z order it was given. Changing a text's id should leave its layer, lock state and position untouched.

Today ITextElement::setId first calls IAbstractGraphicsTextElement::setId and then writes the id under its own data key 0. Layer and lock live under keys 1 and 3, and setLayer also sets the z value. The base class keeps identity in its own set of keys. Its setId probably writes to a key that collides with the layer slot, so a rename after setLayer moves the item. IFigureElement has the same six accessors but never calls the base, which is why figures are unaffected.

I would not just drop the base call in the text class. I prefer one shared template over the base, used by both figure and text, whose id, layer and lock accessors use keys 0, 1 and 3 only and never reach the base's key set. That removes the copied code and its anonymous-namespace key constants from both source files, and both constructors then forward to the template. Anything that still reads the base's own keys for these elements needs a look. ELEMENT_ID set through setElementProperty probably goes through setId. The test should set the layer first, then set the id both through the property and directly, and check that the id, the layer (7.5), the lock flag and data(1) all hold.